Report texts sometimes print the word "null" where a value is simply empty. A text joined in a script with a field from a dataset that has no rows, or whose source cannot be found, comes out as "null". Any such empty field should read as an empty text to scripts, so nothing is printed. Empty number, date and truth-value columns must still read as null, so that sums and tests like `x > 0` or `x != null` keep working.

Today `owner_->field(ref)` hands the script bridge a bare QVariant, and `toScript` turns any invalid or null variant into a script null. The engine's `fieldValue` already swaps a null text or memo column for `QString()`. But when the row of a number column is out of range, or the reference never resolves and it returns `{}`, the variant carries no column type. It reaches the script as null and prints as "null" once concatenated. The bridge cannot tell an empty number from a missing row, because the variant alone says nothing about the column. So I want the field callback to return the value together with one bit: whether the column holds numbers, dates or truth values. That is a small struct in Expressions. Then `fieldValue` stops rewriting values and just reports the raw value and `!isText(...)`. Every empty case that is not a number column then defaults to "not a number".

In the bridge, `f` returns an empty QString when the value is empty and the column is not numeric; otherwise it goes through `toScript` as before. A shared `isEmpty` helper keeps that test in one place. `evaluate` for `Kind::Field` now takes `.value`, so plain field bindings keep getting the raw variant. Any other callers of `field` probably need the same look. A test should render the shipped templates and find no standalone "null", "undefined" or "NaN" in any printed text. A smaller case could check that an empty number column still compares as null.